Bidi control marks in shop or bill data, such as a right-to-left override in a product name or the customer's address, can reverse the text that follows them. Amounts then print backwards ("00.05" comes out as "50.00") on both the thermal slip and the PDF bill. Every text field of a bill should have these reordering marks stripped before it is measured or printed, on every kind of output, so that figures and labels always appear in the order they were written.

Today thermalSafeText removes only characters below 0x20 and 0x7F. Bidi controls pass through and reach the printer. thermalSafeBill lists by hand every text of the bill to clean: the session fields through makeThermalSafe(Session&), then billNo, onlineBankName, customerPhone and the other bill fields, the optional customerName, each item's product name, unit, subUnit and hsn (with the CartItem rebuilt), and the stored tax hsn codes. The PDF builder does no cleaning at all, so an override in the data reorders the PDF output too.

I'll add isBidiControl to the isControl test in thermalSafeText, using a shared helper header. For the PDF I want the same set of fields cleaned with a different function, withoutBidiControls, since the PDF can keep other characters the slip can't. Copying the field list a second time would let the two lists drift apart. Instead I'll move the walk into shared functions that take the cleaning function as a parameter: cleanedBill and cleanSessionTexts. thermalSafeBill and makeThermalSafe(Session&) then just call them with thermalSafeText, and the PdfReceiptBuilder constructor calls cleanedBill with withoutBidiControls before anything is measured. The initializer-list overload of makeThermalSafe probably still has other callers, so it stays.

One edge case is customerName, which is optional and must be cleaned only when it is present. Another is the products, which have to be rebuilt into their CartItem. A test should feed an override into a name or footer and check that the printed figures come out in order, on both the slip and the PDF. It should also confirm that a plain bill prints unchanged.